The table-reading tests leave some edges open. Nothing checks that a "*" cell, which stands for the default value, is not reported as odd. Nothing checks how the quoted label list reads at exactly its cut-off, or with no trailing word. These edges should be pinned so a regression shows up.

The test CellsBeyondTheLevelsUsedGiveNoFinding only checks that cells past the levels in use give nothing but "surplus-cells". A row whose value is "*" is never read. A "*" takes the default, so a table of kLocks, kTraps and a LEARN_SPELL row holding only "*" should come back from ReadTableBytes with no findings at all. I assert that the findings list is empty, not that it holds one particular code, so any stray finding fails the test.

For QuotedLabels, the test only covers twelve labels, which gives ten names and " and 2 more". The boundaries are the risky part. At exactly ten labels there must be no "and" tail. At eleven, the tail reads " and 1". When the last word is empty, there should probably be no dangling space after the count. I reuse the same `many` vector and resize it, so all three checks share the `ten` string already built. The checks compare the whole string, so an off-by-one in the cut-off or a stray blank both show up.